Asking the photo library for an asset's video file yields only a path. Whoever opens that path later cannot tell whether it is still the file the library checked, or one put there since, such as a link. Callers need a way to tell.

Today `requestVideoFile` returns an optional `QString`. In the folder library, `localFile` opens the resource through `openResourceFile` without following a link, then closes it and hands on only the joined path. Between that check and the caller's own open, another file can take the path's place, and nothing lets the caller notice. I considered passing an open file handle instead. But the interface is shared with the memory library, and callers such as video readers probably want a path. So I make the result a small struct holding the path plus the device and inode of the file found there. The caller can compare those after opening and leave a mismatch unread.

`localFile` should keep the `RegularFile` it opened and return it with the path. `requestImage` and `originalFile` can then use that handle too. The memory library fills device and inode from `stat` and returns nothing when `stat` fails. A test should check that the returned device and inode match the file on disk. Callers of `requestVideoFile` still need a look so they actually do the comparison.